The Help command only finds a guide when a PDF sits beside the program under the old names. An installed copy of Lumivex keeps its user's guide in the shared documentation folders, one guide per language, so Help disappears. It should find the installed guide, preferring the language the interface is shown in. If only the other language's guide is installed, it should open that one instead.

Today FindHelpFile builds a base path from the program and tries "<program>.pdf", then each of kHelpFileSuffixes with ".pdf" appended. It returns the first file that exists and an empty string otherwise, which leaves no Help item. An install lays the guides out as doc/lumivex under the XDG data folders, or under the prefix's share/doc/lumivex, and none of those paths is ever checked. I keep the beside-the-program lookup first, so a development tree or an older layout still wins. After it comes a new search over DocFolders in the platform layer, written like DataFolders. The language comes from CurrentUiLanguage, which reports what SetUiLanguage actually installed. If no catalogue loaded, it reports English, so the guide matches the text on screen and not the system locale. I loop twice, first for the matching guide across every folder and then for the other language, so the fallback is stated plainly.

A test should install a fake prefix under a temporary folder and point XDG_DATA_HOME and XDG_DATA_DIRS at empty folders. It should then check four things: no Help item when nothing is installed, the matching guide for English and for Japanese, the fallback to the other language's guide, and that a guide in the user's data folder is found.